On Linux desktops the running translator window does not match its installed desktop entry. The taskbar or dock shows a generic icon and does not group the window with its launcher. The application should report a desktop file name that matches the installed entry, so it is identified correctly.

At startup, main sets the application name, version and window icon. It also calls QGuiApplication::setDesktopFileName with "org.example.PomfiTranslator". On Wayland and in several X11 shells, that string is how the compositor links a window to its .desktop file. If no installed entry has that base name, the window loses its launcher icon and does not group with the launcher. The installed desktop entry is probably named org.example.pomfi_translator, so the simplest fix is to change the string passed here to that name. Renaming the installed file instead would affect packaging and users' existing pinned launchers, so I would rather match the code to the file.

I still need to check every other place that carries the old ID. That includes the .desktop file itself, any metainfo or AppStream file, icon install names, and the build rules that install them. All of these have to agree exactly, including case and the underscore. A check should pin down that the string passed to setDesktopFileName equals the installed desktop file's base name without the .desktop suffix.